The enumerators of TSheetScale (s1m, s500k, … s2k) are spelled in lower case. That breaks the capitalised style that TIndex (Arabic, Capital, Roman) already uses, and the Proj entry-point slots (pjInitPlus, pjFwd and the rest) have the same problem. Please rename them in capitalised form (S1m, S500k, S200k, S100k, S50k, S25k, S10k, S5k, S2k) and update every place that uses them, including the nomenclature tests. Nothing else should change: every sheet name the code produces or accepts must stay exactly as it is today.

TSheetScale is a scoped enum with nine enumerators, s1m through s2k, in that order, and SheetScaleCount is 9. The code that uses it spells every enumerator in lower case. This includes the switch in LevelsOf, the checks in JoinedSheets, the polar-cap branch in SheetName, the default scale in TParsedName, FirstLevelScale in the parser, and ShowZone in the conversion window. The nomenclature tests also name the scale in every call: the kPublished table, the border checks and the rounding checks.

Nothing is broken in behaviour. The problem is consistency. Nearby enums such as TIndex are written Arabic, Capital, Roman, so the scale enum and the Proj entry-point slots stand out. I want one convention across these identifiers. That makes new code predictable, and a style checker can hold the line later.

I am going to do a plain rename and not keep the old spellings as aliases. Scoped enumerators can't be aliased inside the enum without adding duplicate enumerators. A duplicate would break the one-to-one mapping that the switch in LevelsOf and the count of nine rely on. Constexpr aliases outside the enum would leave two names for each value, and that would defeat the purpose. Every user of the enum can be renamed in the same sweep, so a clean break costs little.

The edge to watch is the text form of a scale. The comment near the enum lists "1m", "500k" and so on. Those are the user-visible spellings, and they must stay lower case. The rename touches identifiers only. I still need to look at how those strings are produced or parsed. If anything derives them from the enumerator names, for example by stringising them, it would silently change. I expect they are separate literals, but I will check. The switch in LevelsOf has one case per enumerator and a fallback return after it. With the compiler's switch warning, any enumerator I miss there will show up. The other comparisons, such as scale == TSheetScale::s5k, would fail to compile under the old names, so nothing can be left behind unnoticed.

In the test file, the change is mechanical: each S::sXXX becomes S::SXXX. The expected strings stay byte for byte the same. These include "N-37", "N-36-41-В-а", "I-56 (Ю.П.)", "T-37,38,39,40", the empty strings for out-of-range input, and the 1:2,000 border names "N-37-4-(181-ж)", "N-37-4-(197-а)" and "N-37-4-(180-и)". The rounding test still compares SheetName at a point against SheetName at the cell centre at S2k. Leaving all expectations untouched is exactly what pins down that the rename changes no output. The tests need no new cases. If they compile and pass unchanged in content, the work is done.

The Proj binding follows the same rule. Its entry-point indices pjInitPlus, pjTransform, pjFwd, pjInv and pjStrerrno become capitalised, and the binding test that indexes ProjEntryPoints by them follows along. The loop bound from PjFwd to ProjEntryCount keeps its meaning, because only names change and not order. I will also grep the batch converter and any other callers of SheetName or the Proj slots so the whole build agrees on the new spellings.